While the login window is up, nothing outside it can tell. A second start of the program cannot find it, and the main window is never told when it appears or goes away, so an idle lock or start-up can misjudge the state. The start-up code also has no way to ask whether a practice has users without opening the login itself. Separately, a locked account can still get a new chance through its security question. The login window should be visible to a second start and to the host while it is on screen. The host should be able to check for users up front. A locked account should stay locked on every path.

Today the login dialog's destructor is defaulted, and the show handler only sets the title from the data set name. The dialog publishes nothing about being on screen. The host learns that a login is up only indirectly, and a second instance has nothing to look for. HasUsers reports only what ShowLogin found, so a caller has to run the login flow just to learn whether the practice's zvsec.adt has any rows. In SpeedButton1Click, the security-question path checks the user code and then opens TformSecurityQues directly, without the lock-out check that the password path goes through. That is the gap where a locked account gets another try.

I want one place that owns the "on screen" state: a private setOnScreen(bool) guarded by an onScreen_ flag, so repeated calls are no-ops. When the dialog is shown, it creates a sys::Endpoint under a fixed class name that a second start can look for. It also tells the LoginHost through LoginWindowShown, when a host exists. When hidden, it drops the endpoint and tells the host. I drive this from showEvent and a new hideEvent, but only for non-spontaneous events. A spontaneous hide, probably from minimizing, should not count as the login going away. The destructor calls setOnScreen(false), so a dialog destroyed while visible still releases its endpoint and tells the host. I reset the endpoint before re-creating it. If the endpoint cannot be created, I log a warning and carry on: the login itself must still work, and only the second start loses sight of it.

For the users question, I add a static PracticeHasUsers on a bare connection. An empty path or a missing zvsec.adt, looked up case-insensitively under the joined data path, means no users. A table that opens but is empty also means none. A table that throws counts as having users, so a damaged file leads to a login prompt rather than skipping one.

The cancel path currently restores CurrentAccessLevel, the code truncated to ten characters, and the permissions inline, refusing permissions when loading fails. Another file now holds that exact sequence as SetSessionRights, which the session-keeping code also uses. I call it here instead, so the two restores cannot drift apart. For the question path, I call CheckLockout on the typed user code before showing the question and return if it refuses. That way wrong answers fall under the same failed-attempt accounting as wrong passwords.

Tests should pin down several things. Showing and hiding the dialog notifies the host exactly once per real transition, and destroying a visible dialog notifies it too. PracticeHasUsers returns false for an empty path, a missing table or an empty table, and true for a table it cannot read. A locked-out user cannot reach the security question. The start-up fixture's idle-lock scenario should show the lock staying up until login, with the host seeing the login window's state correctly.